When the SD card that recordings are playing from is pulled out, the playback window has nothing it can tell the controller. The views keep their last picture, the file list still lists files that are gone, Play and Stop stay enabled, the telemetry labels keep old values, and the map stays where it was. The window needs a way, around its "card removed" message box, to put playback into a clean empty state: views blanked, list emptied, buttons off, labels reset, then playback stopped and the map sent to the no-fix position. This should be covered by a controller test.

Today the controller knows only one event that makes the loaded recordings disappear: the SD button. BeginOpenSource waits, and only if playing_ is set does it clear it and feed the blank key unit to the front and then the rear view. It then moves the map to kNoFixLatitude/kNoFixLongitude and zeroes rowCount_, and EndOpenSource later finishes based on whether the user accepted. Nothing covers a card that disappears on its own. The window can't rebuild that sequence itself, because the state, the row count and the stopped flag belong to the controller.

I can't simply call BeginOpenSource for a removal. It blanks the views only while playing, but a paused recording on a removed card must be blanked as well. It also moves the map at the start, while for a removal I want the map moved after the message box. And EndOpenSource's accepted branch, which runs after the window refills the list, doesn't apply. So I'm adding a separate Begin/End pair that the window calls around its message box. BeginCardRemoved sets the state to kNoRecording and waits kLoadWaitMs. It then refreshes the buttons so the step buttons go off, blanks both views, zeroes rowCount_, clears the list, disables Play/Pause and Stop, and shows the reset telemetry texts built from Captions(). EndCardRemoved sets stopped_, runs ApplyStopped, and only then moves the map to the no-fix position.

The blank-feeding code is now needed in two places. I'll move it into a private BlankViews helper and have BeginOpenSource call it inside its playing_ check, so its behaviour doesn't change. The helper keeps the early return when blankFrame_ is empty, feeds the front before the rear, and doesn't check whether the views take the frame. I'll say that in a short comment.

The header's top comment, which lists the window's calls in order, needs an entry for card removal. While I'm there, I'll spell out the SD-button order more precisely, including when timer 100 stops and starts, and note that entering or leaving full screen calls RefreshButtons. The new pair gets a doc comment: state 0 after a 20 ms wait, views blanked, list emptied, Play and Stop disabled, labels reset; then stopped and the map at no-fix. I'll also rewrap the overlong lines in the controller source and in this test file for the narrower column limit. That includes the Case loop and several TickUntil assertions, none with any change in meaning.

Edge cases. Ticks arriving while the message box is open must not feed anything more, so the kNoRecording state has to keep Tick quiet. Begin must not touch the map, so the map moves exactly once, in End. The removal can happen mid-playback, so the test should start from a recording that is really running.

The test loads a three-second recording and ticks 300 times so it is playing. It clears recorded calls and map calls, then calls BeginCardRemoved. It checks that the state is kNoRecording, that the front got exactly one feed from the blank path, and that the rear's feed bytes equal Blank(). It also checks that the list rows are empty, Play/Pause is disabled, and the last telemetry Y label is the bare caption "Y: ". After 20 more ticks the front must still have only that one feed. After EndCardRemoved, the controller and the front player are stopped, and there is exactly one map call, whose latitude text is "-34.397".